After a stop and a new arm, frames of the stopped run that are still on their way can be taken as the new run's. Frame_slots decides this from the frame count in each frame's metadata block, and that guess is fragile. A block with no count is treated as the start of a new run, so a stopped run's frame whose block carries no count gets into the new run's slots. The wanted outcome is simple: once a run is stopped, none of its frames is delivered after the next arm, whatever their metadata says.

Today `Frame_slots::frame_started` takes the frame's FCNT, or nothing when the block has none. It keeps `last_count_` and `run_begun_`. After an arm it refuses frame starts until one arrives whose count is not above the last one read, or that has no count at all. Only then does it start handing out the new run. The parameterized `FramesAfterAnArm` suite pins exactly that guess, and its `a_block_without_a_count_begins_a_run` case shows the weak spot: a block without a count is always taken as the first frame of the new run. The guess also assumes each run counts from 1 and that nothing in the stream breaks that pattern.

Rather than refine the count heuristic, I am moving the decision to where the stream is read. The acquisition loop reads with a timeout of `quiet_ms` (100 ms) instead of waiting forever. After a stop, it discards every unit it reads and drops any partly assembled frame, until a read times out and the stream counts as quiet. A `Stream_drain` holds that state, and `run_ended` takes over from the old `acquiring` flag. By the time frames of the next arm are read, nothing of the stopped run is left in the stream. This works from timing on the wire and does not depend on metadata, so `frame_started` no longer needs a count. It now answers only whether the slots are accepting, and it returns the current geometry and run number.

There are edge cases. A frame that began before a stop and ends after a re-arm must still not be delivered. The run number captured in `Frame_run` already takes care of that, so `AFrameBegunBeforeAnArmIsNotDelivered` stays and simply calls `frame_started()` with no argument. The loop also no longer calls `read_metadata_block` to get the count, so a damaged block cannot change whether a frame is taken. Reads now return how many bytes arrived, so a short transfer reaches the assembler with its real length.

In this test file, the `deliver` helper and the begun-before-arm test switch to the argument-free call. The whole `Rearm_case`/`FramesAfterAnArm` suite and the `none` constant go, because the behaviour they describe no longer belongs to the slots. `Case_name()` is still used by the `Cut_case` suite below, so it stays. The header comment and the private members `run_begun_` and `last_count_` have to go as well.

The replacement tests belong with the acquisition path. The simulated camera gains `keep_in_transit_at_next_stop`, so a test can leave some frames of a stopped run in transit, re-arm, and check that only frames of the new arm are delivered. It should probably also cover `cut_unit_in_next_frame`, so that a short unit is fed to the assembler at its real length.